When a vehicle's setup does not match the node's, the node gives no sign of it. A common case is Jazzy's diff_drive_controller, which reads TwistStamped on cmd_vel while the node publishes plain Twist. The robot just sits still, and nothing in the log or on the ROS 2 side says why. The node should spot this kind of command or pose topic mismatch on the domain and say so once in its log, telling the user to start trelvo-node with --stamped. It should also report its health on /diagnostics once a second, so the standard aggregator and rqt tools can show the problem.

Today the topics object opens the plan and pose subscriptions, a command publisher (Twist or TwistStamped), lookahead_point and route_progress. Each of these is described through `note`. Nothing looks at the other participants on the domain, and nothing publishes diagnostics. So a type mismatch between the node's cmd_vel writer and a vehicle's reader goes unseen. DDS just never matches the two endpoints.

The topics object already owns the participant, so it should also hold a DDS discovery reader and a DiagnosticArray publisher. I add the publisher as a `diagnostics_` member and describe it like the others. The diagnostics topic has to be absolute, "/diagnostics", not namespaced, because ROS 2 drivers publish there and the aggregator reads every node's status from that one topic. I still pass it through `wire::ddsTopicName` with the namespace. I expect an absolute name to ignore the namespace there, but that needs a look. The comparison logic does not belong in the topics object. It goes into a separate monitor that the cycle loop calls after publishing status. That monitor needs the command and pose topic names and types whichever variant is active: Twist or TwistStamped, PoseStamped or Odometry. So `watchedTopics()` picks whichever optional endpoint is set, and the readers and writers on the domain, the node's own marked, come out of discovery without waiting. The monitor also needs `commandReaders()`, which I believe already exists for the acknowledgement wait, though it needs a look.

The header, the cycle loop constructor and the program wiring all have to change with this. A test should start the simulator with --stamped against a node that publishes Twist. It should check that the log says "start trelvo-node with --stamped" exactly once, and that /diagnostics soon carries a WARN status named "trelvo_node: route" whose message mentions --stamped.